Scrolling capture is listed as an action, but the coordinator turns it down as not available, so users cannot capture a page longer than the screen. It should work like the other captures. The user picks a region with the overlay and scrolls it while frames are grabbed. The stitched page then goes through the normal delivery and history as a scrolling capture. Only one should run at a time, and picking a window should cancel it.

Today the coordinator's test fixture builds its services with fakes for selection, the panel and the screen. There is nothing for scrolling, and the coordinator refuses the scrolling action. Now that the coordinator is going to hold a pointer to a scrolling capture controller, the fixture has to supply a real controller it can drive, or the new scrolling test has nothing to work against. I want it deterministic. Grabs should be synchronous, and each one fills a frame of the requested size with a colour that changes on every grab, so consecutive frames really differ. The timer should not be a real timer. It only stores the tick so the test can fire it by hand, and its stop function clears that tick again.

Using the real ScrollStitcher would make the test depend on the overlap-matching heuristics. So the fake stitch just returns the last frame and the frame count. That keeps the delivered image at the selected size, and the toast can report how many frames were stitched.

The fixture owns the controller through a unique_ptr declared before the coordinator, so it outlives the coordinator. makeScrolling returns the raw pointer, which the setup stores into services.scrolling. It reuses the fixture's toast so the stitch message lands in the toasts list. A scrollGrabs counter and a scrollTick member are added next to the other fixture state. The test should confirm four things. A picked window ends as cancelled without starting a capture. A second scrolling command while one is running opens no overlay. After one tick and finish, the delivery and history item are of the scrolling kind at the selected size. Finally, the toast reports the stitched frame count.